Clipstead does not see DV camcorders on the machine's IEEE 1394 buses at startup, so capture from them is impossible. Such camcorders should be found when the program starts. For testing without hardware, a simulated camcorder should appear when CLIPSTEAD_SIMULATED_DEVICES is set to 1.

Right now clipsteadMain creates the ZRApplication, works out the program folder and arguments, and goes on without ever making the IEEE 1394 backend known. Whatever device lists the engine offers therefore never contain a FireWire camcorder. I register the bus just after the application object exists, because Qt services such as qEnvironmentVariableIntValue and the application paths are in use from there on. Doing it before files from the command line are handled probably lets a startup capture request see the devices. The simulated camcorder is registered only when the variable's integer value is exactly 1. Any other integer value, or an unset variable, leaves it out, so normal users never see a fake device.

I keep the choice of devices here in the startup path rather than inside the backend. That way the backend stays free of environment checks, and tests can call registerSimulatedCamcorder directly. The registration functions in ZRIeee1394Backend still need to exist and to tolerate a machine with no 1394 bus at all. A test should pin down that with the variable set to 1 exactly one simulated camcorder is listed, and that with it unset or set to another value none is.